Building the test suite with stricter compiler warnings produces noise: some table-driven test cases leave fields unset, and a few other test spots trip similar warnings. The tests should compile warning-free, so that real new warnings stand out, without changing what they check.

In TypeRecordsTest.IdentityFields, each case gives an identity string, an expected-valid flag, an expected display string such as "Standard Rev.2a", and a number. The rows that expect rejection give only the identity and false. Aggregate initialisation value-initialises the remaining members, so these rows already behave as if they held an empty string and 0. The compiler still flags the missing initialisers, and that warning is what I want gone.

I could add default member initialisers to the case struct instead, but writing the empty string and 0 on each rejecting row makes every row the same shape and leaves the struct alone. The values match what those rows get today, so the test's behaviour does not change. How the loop uses the last two fields for invalid identities still needs a check, but nothing about that changes here. The same warning cleanup reaches other files too: braces around single-statement if bodies that contain EXPECT macros, an unused Pixels helper that goes, and a range loop that should bind by reference.